Each refresh of the operation model keeps a second full copy of the package names, indexed by key, next to the row list it was copied from. I want that duplicate gone so the refresh stores less and has one fewer list to keep consistent. The behaviour of keys, records and pending marks must stay the same.

Today resetKeys first drops still-queued reports by moving m_readTicket up to m_writeTicket. It then copies m_rows into m_keys and builds everything else from that copy: m_keyOf maps each name to its key, m_keyRecords holds each name's record from m_database, m_keyRow starts as the identity, and m_pending is all false. Since a key is just the name's row at the refresh, m_keys is only a snapshot of m_rows. I plan to take the count from m_rows.size() and read the names from m_rows inside the loop. The header comment should then describe the key as the name's row at the refresh.

The header says workers read these fixed fields. Any code that still looks up a name through m_keys needs a look. It should probably use m_keyRecords or m_keyOf instead, not m_rows, because m_rows may be reordered between refreshes. An empty list still gets a one-element pending array through std::max(1, count). A test should check that after a reset every name maps to its row, the records and pending marks line up, stale reports are dropped, and an empty model resets cleanly.